A recent list can easily hold several PNGs that are tiny on disk but enormous once decoded: a blank 12000 x 12000 picture is a few hundred kilobytes yet over 400 MB of pixels. When the thumbnail grid is filled with a handful of these, it can exhaust memory and keep its readers busy for a long time. Pictures too large to show should get the same placeholder as a file that cannot be read. Ordinary pictures next to them must still load, and memory must stay within a fixed bound. A test should guard this.

The grid's tests cover placeholders for unreadable files, clicks, layout, clearing while workers are busy, and the processor on a picture item. None of them feeds the grid a picture whose decoded size is far larger than its file. A 144-megapixel PNG is probably within the reader's own dimension limits, so nothing stops a worker from decoding it into a buffer of more than 400 MB. Several workers doing that at once can push the process into gigabytes. The behaviour I want is that such pictures go past a budget and end as `State::Failed`, the same placeholder an unreadable file gets, while a normal picture in the same grid reaches `State::Ready`. How the grid enforces that budget is the other half of the work, and I still need to check it against the reader's limits.

For the test I need inputs that are cheap to make. Committing huge files is out. Building a 400 MB bitmap and encoding it would cost the very memory I am trying to bound. So I write the PNG by hand: the signature, an IHDR chunk for 8-bit RGB with no interlace, and one IDAT chunk. I feed deflate at level 1 one zero-filled row at a time, and zlib's `crc32` gives each chunk's checksum. The result is a legal file of a few hundred kilobytes. I copy it to seven more names and add a small solid green picture, which gives a grid of nine like a full recent list.

Running the grid inside the test runner would be wrong on two counts. Exhausting memory would take the whole runner down rather than fail one test. Also, `VmHWM` records the peak of everything that has run in the process, including earlier tests, so it would measure the wrong thing. Instead I fork and execve this same executable under an `RLIMIT_AS` of 2 GiB. I run only a `DISABLED_` test, chosen with `--gtest_filter` and `--gtest_also_run_disabled_tests`. The folder goes through an environment variable, and `QT_QPA_PLATFORM=offscreen` is set so no display is needed. Because the parent is probably multi-threaded by then, I build argv, envp and the executable path before the fork, so the child makes only system calls before execve. I wait with the shared `WaitForChild` helper for up to 120 seconds and report `Describe()` when the child does not succeed.

The child shows the grid at 500 by 400 and waits until every item is either Ready or Failed. If the readers stay busy too long, that wait fails. Then it expects all eight huge items to be Failed and the small one Ready. It reads `VmHWM` from /proc/self/status, prints it, and requires it to stay under 600 MB. The 2 GiB address-space cap stops runaway allocation outright. The 600 MB check catches a grid that survives but still keeps one or more full decodes around at once.

AddressSanitizer reserves a huge shadow region, which no address-space limit can hold. Under ASan, detected through either `__SANITIZE_ADDRESS__` or `__has_feature`, the parent test skips instead of failing spuriously.

Beyond the grid's own budget, other changes are needed. This file needs includes for `sys/resource.h`, `zlib.h`, filesystem and fstream, plus `ChildProcess.h` and the `environ` declaration. The test target needs to link zlib. `ChildProcess.h` has to offer `WaitForChild` and `ChildOutcome` to the other test files that spawn children as well.